The benchmark programs, like the scale-search one, build the full desktop TApplication only to get an event loop. They run headless and should need only a plain Qt core application, so that they do not drag in the desktop UI layer.

Right now this benchmark includes Application.h and constructs TApplication, which is a QApplication. The only reason for that is to have an application object and event loop for the simulated scales and the search. Elsewhere the desktop-only behaviour is being moved behind ui::Servicos(). TApplication installs the desktop services when it is constructed and removes them in its destructor. Process and terminate handling is moving into plat. The wait box in dbxDataSet no longer depends on TApplication either. Once that is done, nothing this program calls should still need a QApplication. A QCoreApplication is enough and keeps the widgets layer out of the link.

I keep the offscreen platform setting and the temporary KESTROVA_PREFIX as they are. The same swap goes into the other benchmark mains. One edge case needs a check: with no services installed, ui::Servicos() must still hand back something usable, because code such as plat's beep path now calls it unconditionally. I also need to confirm that ComPort, ProcuraBalanca and ScaleSimulator do not reach any QApplication-only API. The benchmark should still build and run with only the core application present.